The `tag-list` command takes files and folders on its command line and turns them into the list it works on: folders expand to their audio files, each file appears once, missing files keep their place, and unsuitable named files are reported as skipped. The planned `clean-names`, `clean-tags` and `find-incomplete` commands need the same handling, but today it lives only inside `tag-list`. All these commands should read their paths the same way, and `tag-list` should behave as it does now.

Today `RunTagList` calls a private `ListFiles` in its anonymous namespace. That function walks the paths in order and keeps a `QSet` so each file is added once. A folder (per `WideDirectoryExists`) expands through `ExpandPaths` with a filter of `IsSupportedExtension(WideExtractFileExt(f))`. A named path that `IsListablePath` rejects goes to `refused`. Anything else is kept, even a file that no longer exists, so it keeps its track position and fails when its turn comes. The new commands need exactly this, and copying it three more times invites drift. So I'll move it into the shared CLI helpers next to `ExpandPaths` as `ListablePaths`, with the same signature and the comment moved to its header declaration. `tag-list` then calls it, and this file can drop its `QSet`, `AudioHelpers`, `FileUtils` and `FolderScan` includes.

In the shared version, I'd filter folder contents with `IsListablePath` too, so one rule decides both named files and files found in folders. I still need to check that `IsListablePath` accepts the same files `IsSupportedExtension` did for folder contents, so `tag-list` results don't shift. I also need to confirm the helpers file can reach `WideDirectoryExists` and `IsListablePath`. Tests should pin down input order, single inclusion of duplicates (including a file named and also found in a folder), a missing file kept in place, `.wav`/`.txt` refused and reported as skipped, and an empty result still taking the existing empty-list path.